The XML wrapper cannot write out a document exactly as it stands, because serialising always adds indentation. It also cannot create a plain text node to put between elements. The CFDI re-stamping work needs both. It must insert elements with their own line breaks and indentation into a loaded, signed document, then save it without reformatting, since a reformatted document no longer matches the one that was sealed.

This header declares the libxml2-backed object. It overrides the abstract XML interface, which is gaining two pure virtuals: one that returns the document's bytes with no indentation added, and one that makes an unattached text node. The class has to declare both overrides next to the existing GetBytes and NewCDATABlock, or it stays abstract. The bytes variant can mirror GetBytes but pass a format flag of 0, so the document's own white-space text becomes its layout. The text node can mirror NewCDATABlock and go through xmlNewDocTextLen. Like the other factories, it must be tracked in FDetached so that an unattached node is freed with the document. I am updating the comment on FDetached to list it.

One edge case is that libxml2 merges an added text node into an adjacent text sibling. The test should pin down which handle survives that merge, that special characters are escaped, and that the output bytes keep the loaded layout exactly. It should also leave one text node unattached, to show it goes with the document.